A networked game hosted headless can take a per-turn time limit through the `--turn-clock` option. There is no end-to-end test showing that remote players under such a clock get each turn's clock and still play in time. The game should finish with everyone agreeing, and no turn should run out.

The NetworkGame fixture already starts a host with a seat layout, joins players and checks that every finished game agrees with the host's. The headless host now takes a turn-clock seconds value, publishes the limit in the lobby and builds turn clocks. When a remote seat's turn runs out and the computer is to take it over, it logs "Player N missed … turns: the computer plays it now" to stderr and hands the seat to the computer. Nothing yet exercises this path across real processes. I want a test proving that a clock with a generous limit does not disturb a normal game.

I reuse StartHost with three rounds and two remote seats alongside two hard seats. I pass " --turn-clock 60" as extra arguments. I join two players and expect agreement as in the plain test. The clock must change nothing when players are prompt. So I also assert that the host's stderr never contains "missed", because any takeover would leave that word.